The note list has to come out in time order, with each note's own duration beside it. The analysis is changing so that the event table stays in input order, because pairing note ends with their starts needs that order. Once it does, the note list writer would print events in file order, or pair notes with the wrong durations. The output must stay time-ordered and correct.

Right now `write_note_list` walks table slots from 1 in runs of `kRun` and passes `put_note_lines` a duration pointer offset by `lo`. `put_note_lines` reads `table.at(i)` and prints `duration[i - lo]`. That only works while the sort rearranges the table itself, so that a slot's place in time order and its index into `duration_beats` are the same thing. The sort is moving to a separate order array that holds a rounded time and the source `file_slot` for each place, and the table keeps input order. From then on, place `i` in time order and table slot `i` are different events. `duration_beats` is still indexed by table slot.

So `put_note_lines` should take the record for place `i` from the time order, through a lookup in `sort_by_time`, and index `duration_beats` by `order[i].file_slot`. That means the duration pointer argument goes away, and the header comment changes to speak of places in the time order rather than slots. The loop still starts at 1 because element 0 of the order is unused. The negative-velocity case still prints the channel and never touches the duration array, and ends with velocity 0 are still skipped. A test should feed a file whose events are out of time order, with overlapping notes on one channel. It should check that lines come out sorted and that each start carries its own note's duration, not the duration of whatever table slot shares its position.